Several test helper headers each carry their own copy of the same scaffolding: a self-deleting scratch folder, a way to run a shell command and get its exit status, and whole-file read helpers. The copies differ in small ways, such as the folder prefix and how a failed mkdtemp is handled. The media test helpers should use one shared implementation so fixes and behaviour stay consistent across suites.

Right now the media test header defines its own TempDir, built with mkdtemp under the system temp path and removed with remove_all on destruction. It offers path() and file(name). It also has run, which wraps std::system, and read_bytes, which slurps a file through istreambuf_iterator. The mpeg4, tool, record and general testing helpers have near-identical copies, and each one differs a little. The rectest copy throws when mkdtemp fails, while this one leaves the path empty. I want all of them to rely on shared support headers for files and child processes.

For this header I keep the media_test names so the tests built on it keep compiling. TempDir and read_bytes become using-declarations that pull in the shared versions, and run stays an inline int wrapper that returns run_shell's exit status. I'm not aliasing run directly, because the shared function probably takes an optional output argument, as the tooltest wrapper suggests. read_s16 keeps calling read_bytes unchanged. A few things still need a look. Callers may use path() or file() on TempDir, so the shared class must provide both with the same return types. run_shell's status for a signalled child may differ from what std::system returned. The unistd and filesystem includes go away, so any test that relied on them transitively must include them itself. Tests should confirm that the scratch folder exists and is removed, that reads round-trip bytes, and that ffmpeg exit codes still come through.